The TV session code does not compile with g++ 12. The compiler rejects braced QJsonObject initialisers written directly inside a co_await expression, and it also rejects a range-for over a bare braced list of QStrings inside a coroutine. Please make the pairing PIN submission, MAC learning and mute coroutines build on g++ 12 with no change in behaviour.

Three coroutines put braced initialisers where g++ 12 fails. submitPin passes QJsonObject{{"pin", pin}} straight into co_await client->request(...). setMute passes a bare {{"mute", mute}} that has to convert to the parameter type inside the co_await. learnMAC loops over the initializer list {"wifiInfo", "wiredInfo"}, which creates a std::initializer_list temporary inside the coroutine frame. Clang accepts all three. g++ 12 has known problems with braced init and initializer_list temporaries in coroutine bodies, so I will avoid those forms rather than fight the compiler.

For the two requests I will build the payload, and in submitPin the URI too, as named const locals before the co_await, so the awaited expression holds no braced initialiser. I will add a short comment saying why, so nobody folds them back in later. For the loop I will iterate a QStringList. It is a real container that owns its strings, so each const QString & stays valid for the whole loop body. That includes the textValue call, which probably doesn't suspend, though I still need to check. The Wi-Fi-first order stays the same, and so do the request URIs and keys. No test can easily pin down "compiles on g++ 12", so the check is a CI build with that compiler, plus the existing pairing and mute behaviour staying unchanged. Other files may use the same pattern and still need a look.